When a table is reopened, its graph indexes (the table graph, the DiskANN graph and the per-segment graphs) are read back from files but never treated as built from the table's rows. As a result, the first add after opening rebuilds the graph over the whole table, even when the stored graph holds exactly the current vectors. A graph saved at an earlier checkpoint, before later appends, is also of no use. A stored graph should be reused whenever its nodes match the rows, and extended by the newer documents rather than rebuilt, so that reopening large tables stays cheap.

Today `restore_hnsw`, `restore_diskann` and `restore_segment_hnsw` all wrap the graph in a `GraphSlot` with epoch 0 and `built_here` false. The in-place extension path relies on the table's epochs to prove that new pairs only append to the old ones. A slot that was not built here has no such proof, so the next rebuild starts over from every row. For a big table that means paying a full graph build on the first insert after every open, even though the file already holds the right graph.

Epochs cannot help with a graph from a file. The in-memory counters say nothing about what the file was built from. The only evidence is the rows themselves, so I compare once at restore time. The check requires no vectors of another length (`other_vector_ids` empty), a matching `dim` and a non-empty graph. The graph's ids must be strictly ascending. Each id must be a doc with a row, in the requested segment when there is one, and its stored vector must equal the row bit for bit. I use `memcmp` rather than float equality so that NaNs and signed zeros cannot make a differing vector pass, or an identical one fail. I also count the segment's rows and those with id at or below the graph's last id. The graph's size must equal the second count. If it also equals the first, the graph holds every pair; otherwise it holds a prefix. This costs one pass over the rows and the graph's vectors, paid once per open, which is far below a rebuild.

For the "all" case the slot gets `built_epoch = vector_epoch` and counts as built here, so adds extend it and the dense step can walk it directly. For the prefix case the slot should count as built before the later appends, so the next rebuild adds only the documents above the last id. `break_epoch` is the natural epoch for that. If `vector_epoch` still equals `break_epoch`, though, such a slot would probably look current. In that case I bump `vector_epoch`, which only makes an already current graph one that a rebuild extends by nothing. Anything else gets `built_here` false, as before.

I also need a way to take a graph written before later changes, such as a checkpoint the last run did not follow up. That path keeps the graph only if it passes the check, applies `kSegmentGraphMinNodes` or `kTableGraphMinNodes`, and resets `segment_graphs_epoch` for segments so the next rebuild visits each one. The earlier member-count guard in `restore_segment_hnsw` stays in place.

Other parts have to follow. A segment graph may now trail its segment, so the sharded search must scan exactly the documents above each graph's last id. The header comments on `segment_hnsw` and the restore functions need updating, and the rebuild logic needs a query for whether segment graphs only trail.

Tests should pin down that a restore over exactly the graph's rows yields a current table graph, and that an add then keeps the same object and matches a graph built fresh over all documents. A row the graph lacks, a missing row, or one vector changed in a single component must each leave the graph not current. The intake test should show a segment graph trailing at its old size until `rebuild_segment_hnsw` brings it up to date.